Hex formatting and parsing of bytes is written out by hand in many places. The ATR decoder, the interpreter, the serial dump, the simulator, the trace reloader and the crypto code each use their own snprintf calls, digit tables or digit helpers. We want one shared hex text facility used everywhere, so that all of them produce and read bytes the same way and small per-file helpers stop drifting apart.

In the ATR decoder, AppendLine writes each interface byte into a 64-char stack buffer with snprintf, using "%s0x%02X\r\n". The historical bytes loop does the same with an 8-char buffer and "0x%02X ". That is the only reason this file includes <cstdio>. Other places in the project repeat the same job their own way. The serial dump and the simulator have their own snprintf helpers. ConvertQuotes keeps a digit table. Quick commands have a HexDigit function. The interpreter and the trace reloader include a local platform hex_text header. Now that a public tavric/hex_text.h exists, I want every one of them to call it.

For this file I replace each snprintf with plain string appends: the label, then "0x", then CTVRHexText::AppendByte, then "\r\n", or a space after each histo byte. The output has to stay exactly the same: two uppercase digits, zero-padded. So a test formatting an ATR should check lines such as "0x0A" and the histo line wrapping after HISTO_PER_LINE bytes, and make sure AppendByte never emits lowercase or a single digit. Dropping the fixed buffers also means no more worry about their size. I remove <cstdio> because nothing else here needs it.